Selection passes over large inputs spend far more time and memory in allocation than they should. Every selected span that has groups removed sets up its own fresh working storage, so a file with many matches pays for allocations again and again. The whole-text output buffers, the unchanged copy returned when no expconf rewrite applies, and the buffer for reading a whole file are also allocated in the ordinary way, unlike the project's other big buffers. Large files should go through these paths with no per-span allocation and with their big buffers allocated the same way as the project's others, and the output must stay byte-for-byte the same.

Today `AppendWithoutGroups` builds a `std::vector<StringPiece>` of `group_count + 1` entries and an empty vector of cut ranges on every call. `RunSelectionPass` calls it once per selected span, so the cost grows with the number of matches, not with the size of the text. The pass output is sized with a plain `result.reserve(text.size())`. When `HandleExpconf` rewrites nothing, it returns `std::string(text)`, a second full-size copy made on an ordinary path. `ReadWholeFile` likewise constructs a string of `expected + 1` bytes directly.

I will add a small `RemovalScratch` struct that holds the groups vector and the cuts vector. `RunSelectionPass` owns one for the whole pass and passes it by reference, so the capacity built on the first span carries over to the rest. `removeGroupBytes` is a one-shot entry point, so it creates a local scratch. I am choosing to pass the scratch explicitly. A `thread_local` or static buffer would also avoid the allocations, but it would hide shared state and make reentrancy harder to reason about. For the big buffers I will use `ReserveLargeBuffer` from `large_buffer.h`, the shared helper that probably picks a reservation strategy suited to very large strings. It goes in front of the pass output, in the no-rewrite branch of `HandleExpconf` (reserve `current`, then `assign(text)`), and in `ReadWholeFile`, which then does `resize(expected + 1)` itself.

Reuse brings the main risk. The cuts vector used to start empty on every call, and now it keeps whatever the previous span left in it. I need to check that the loop clears `cuts` before it gathers ranges for a match, and add a `clear()` at the start of each span if it does not. `groups` is resized to `group_count + 1` on every call, so a removal expression with a different group count still gets the right size. Stale entries from an earlier span are probably harmless, because RE2 rewrites every submatch slot it is given on each match. Groups that take no part come back null, and the existing code already treats null groups as not cutting anything. The early return for an empty span or no groups leaves the scratch untouched, which is fine.

`ReadWholeFile` keeps its growth logic. The first resize happens after the reserve, and the doubling still applies once the buffer fills up.

Tests should run a pass with many selected spans and confirm the output matches what one-span-at-a-time removal gives. One case should have a group that takes part in an early span but not in a later one, so a leftover cut cannot leak across spans. Another should use nested and overlapping groups. `HandleExpconf` with no applicable rewrite must return the text unchanged. Reading a pipe or a file that grows must still return every byte.